The installer and several other parts of the program each write or replace files their own way. Some use a hand-made temporary file and rename. Some use a copy followed by a rename and never flush to disk. Others use Qt's save-file class. A crash or a failed write can therefore leave different results depending on where it happens, and error messages differ in how much they explain. I want every place that writes a file to behave the same way. The destination should be either the old file or the complete new one, with no stray temporary left behind. The private settings file must never be readable by others. A copied program must keep its execute permission. When a copy fails, the reason should appear in the error.

Right now writePrivateFile does everything itself. It unlinks "<path>.tmp" and opens it with O_EXCL, mode 0600 and O_CLOEXEC. It loops over write, retrying on EINTR, then calls fchmod, fsync and close, renames onto the target, and unlinks the temporary on every failure path. copyProgram takes a weaker route. It removes "dst.tmp", copies with QFile::copy and renames with std::filesystem::rename. Nothing is flushed, and the error when the copy fails names only the program and the folder, with no reason. The reference-data code repeats that copy-and-rename pattern in copyReplacing and has its own syncToDisk before a rename. Another file carries a replaceFile helper, and the report, icon and process-log writers use QSaveFile. That is four styles of the same operation with different guarantees.

I want one shared set of helpers in platform/SafeFile.h: a write from bytes with optional permissions, a write that takes a callback filling a QIODevice, an atomic copy, and replaceFile. All callers then go through them. In this file, writePrivateFile becomes a single call to writeFileAtomically with ReadOwner | WriteOwner, and copyProgram becomes a call to copyFileAtomically. I keep the early return when the destination already resolves to the running program, because copying a file onto itself must not happen. I keep the throw-on-failure contract, because the installer code above relies on exceptions. The new error string is appended, so the copy failure finally says why. The private-file message now names the path rather than "<path>.tmp", which reads better to a user.

The permission guarantee is the part I cannot lose. The old code created the temporary with 0600 from the start, so the file was never readable by others, even briefly. The shared helper has to honour the permissions argument at creation time, not by chmod after the data is written. I need to check that in its implementation. The copy helper likewise has to preserve the source's mode, execute bits included, since copyProgram depends on that. Durability should be at least what the old writePrivateFile had: flush before rename, and no leftover temporary on failure.

Once the bodies shrink, the POSIX includes and <filesystem> in this file are probably unused. That still needs a look before removing them. The other callers need the same treatment: drop syncToDisk and the local replaceFile, and replace QSaveFile with the callback or bytes form.

Tests should pin down several things. A file written through writePrivateFile ends up mode 0600. An existing file is replaced wholesale. A forced failure leaves the old content and no temporary file. copyProgram keeps execute permission, surfaces the failure reason in its message, and still does nothing when run from the program folder itself.